Looking up a word in an object or other context is too slow on the interpreter's hot paths. Field access and setting go through out-of-line calls for the table record, the words series and the canonical symbol lookup. Case-insensitive matching re-derives the symbol table on every comparison. Small-context lookups and object field steps should get cheaper without changing which word index is found.

Right now `record` is an out-of-line function in this file that only wraps `rec`. `canonical_symbol` checks the registered symbol table on every call, finds its values buffer, bounds-checks the id against `byte_count`, and reads the alias from `w1`. A loop that compares many words case-insensitively pays that setup once per word. I want `record` moved into the header as an inline function over `buffer_of(table)->head_ptr()`, so the context helpers built on it can also be inline. I also want to split canonicalisation in two. `symbol_cells` returns the symbol block's head cell and its count, or null and 0 if no table is registered. The inline `canonical_in` then resolves ids against that pair, so a scan loop fetches the block once.

`canonical_symbol` becomes `symbol_cells` plus `canonical_in`. It must keep its old behaviour: id 0 returns itself, an unregistered table returns the id, and an out-of-range id returns itself. The old guard rejected an id when `id * sizeof(Cell)` exceeded `byte_count`. The new guard rejects `id > count`, with count as `byte_count >> 4`. I think that is equivalent because cells are 16 bytes, but I should check it. A test should pin canonical ids for id 0, the last valid id, one past the end, and the case with no table registered.